The repair window's controls under the list are laid out unevenly. The tick-all and tick-none buttons sit in the search row, the reload (show all) button floats beside the search frame, and the date and remark frames share a row with the save and quit buttons. The window should have two tidy rows: first the framed input boxes (search, date, remark, with the remark box taking the spare width), then all the buttons together. Reload should sit inside the search frame next to the box it belongs to. Tab order should follow the new visual order.

At present `arrange()` builds a search row with `m_tickAll`, `m_tickNone`, some spacing, the widget from `searchControls()`, and `m_showAll`, each button bottom-aligned, then a stretch. A second row holds the date and remark frames, a stretch, and `m_save` and `m_quit`. Buttons and frames are mixed across both rows, so nothing lines up, and `m_showAll` sits outside the search frame even though it acts on that search.

I'll regroup by kind. The first row takes the search widget, the date frame, and the remark frame, with stretch factor 1 on remark so it fills the width. The second row takes the two tick buttons on the left, a stretch, then save and quit on the right. To put reload inside the search frame, I add `m_showAll` to the layout of the widget `searchControls()` returns. That only works if that widget really has a layout. It probably does, but I should check the helper so `layout()` doesn't come back null. Once everything sits inside frames or in a buttons-only row, the `Qt::AlignBottom` hacks are no longer needed.

The tab chain has to match the new reading order: list, search field, search text, show all, date, remark, then tick all, tick none, save, quit. The existing tab test walks objects by name (DBAdvListView1, Button1, Button2, ComboBox2, Edit2, BitBtn3, DateTimePicker1, ComboBox1, BitBtn1, BitBtn2). Its expected order needs updating to match, so it pins down that Tab moves through every step of the new sequence.